The value editor's Read and Write buttons always talk to the one program-wide Modbus line. They ignore which unit the user is working with. Other parts of the program are moving to a model where each connected unit has its own line, images and lock. While the editor is hard-wired to the global line, a read or write can reach the wrong meter, and the change-history entry and read-back can come from a different unit than intended. Reads, writes, error texts and audit records from the editor should all belong to the unit it is acting on.

Today `ReadFromMeter` and `WriteToMeter` go straight to the global `g_Modbus`. They call `EnsureOpen()` on it, issue `ReadReg`/`WriteReg`, and turn `LastException()` into the refusal text. The write path also builds an `OAuditCapture` with only an action name. It gets the before and read-back values through `ReadUnitText(def, text)`, which itself reads from `g_Modbus`. So every piece of the round trip silently assumes a single meter.

The helpers around the editor are being reworked to take a unit session. `ReadUnitText`, `ReadUnitValue` and `ReadUnitIdentity` take it, the `OAuditCapture` constructor keeps it in `m_rUnit`, and the password-mask and flag helpers take it too. The editor is the caller that ties these together, so it has to carry the same session. Otherwise the audit "before" value could come from one unit while the write goes to another.

I will pass the session into both button handlers as a parameter rather than store it in `OValueEditor`. `ReadUnitText` builds a throwaway `OValueEditor editor;` only to run `FromWire` and format the text. Giving the editor a required session member would complicate that scratch use for no gain. Inside each handler I take `OModbusMaster& line = unit.Line()` once. Then `EnsureOpen(unit)`, `ReadReg`, `WriteReg` and both `LastException()` checks all use that one reference. The exception text therefore always describes the same line the request went out on. The audit capture gets the unit, and both `ReadUnitText` calls in the write path pass it as well. That covers the before value and the read-back that fills `m_optReadBack`.

Some things stay as they are. The online check still reads `g_App.ConnState()`, and the messages "The unit is offline." and the "did not answer"/"did not take" texts keep their wording. The raw buffer is still sized by `OModbusMaster::kScratchSize` and decoded by `FromWire`/`ToWire`. The editor never touches the session's images here, so it needs no `unit.Lock()`, unlike `ReadUnitIdentity` and `ReadTicketBefore`, which decode into `unit.Images()`. Whatever calls these two buttons must now supply the active unit's session, and those call sites still need updating. The new header include is needed for the type.

A test should drive the editor against a session whose line is a fake. It should check that a read fills the editor from that line, and that a nonzero `LastException` gives `RefusalText`'s message while zero gives the "did not answer the read of" text. For writes, it should check that the audit record's before value, sent value and read-back all come through the same session. With two sessions, acting on one must leave the other's line untouched.